Platform-dependent code is scattered across general modules. The database-location code carries its own `#ifdef` blocks for system folders and folder ownership, and the pty code has a Windows stub. This knowledge should be gathered into one platform area, so the location rule stays free of OS conditionals and each platform's facts live in one place.

Today this file defines `cartelleDiSistema`, which returns the Program Files and SystemRoot environment folders on Windows and /usr, /bin, /sbin and /opt elsewhere. It also defines `cartellaDellUtente`, which on Unix compares the folder owner against `geteuid` and on Windows always answers true. That is why the file pulls in unistd.h under Q_OS_UNIX. The header's `RegolaCartelle` uses both as defaults. What remains here, `fileScrivibile` and the path rule `accantoAlProgramma`, is portable, so I am moving the two OS-specific functions into a `luoghi` namespace under piattaforma. The pty pair goes to the same place, without its fallback stub.

I am moving the functions rather than wrapping them, so their behaviour stays identical. The header includes piattaforma/luoghi.h, and the `RegolaCartelle` defaults point at `luoghi::`. Any other caller of the old unqualified names still needs a look. Build files also need the new sources, and probably only Unix builds should compile the pty source. Tests that inject `RegolaCartelle` should still pass unchanged. One test worth having checks that the defaults still give the same folder lists as before.